The note window tests no longer build. The model now takes its data folder together with a platform, so a test can no longer create a model from a folder alone. The entry stores also carry new names. The tests need to follow the model's new shape so they keep covering the note windows.

The fixture builds a ZorlaModel from folder.Path() only. It binds CActionNotes& and CActionTimer& references through model.Notes() and model.Timers(), and OpenAll takes a CEntryStore&. The model's constructor now wants a folder and a Platform, with legacy folders optional. Its stores are NoteStore and ReminderStore, the reminders are reached through Reminders(), and the shared base is EntryStore. So every one of those spots breaks at once. The other model tests switch to TestPlatform::Get(), so I'll use that too rather than build a platform by hand. That keeps the clock and files consistent across suites.

I'll keep the member name timers even though it now holds a ReminderStore. Renaming it would only add churn to every test body. The members are declared in order folder, model, notes, timers, so the references still bind after the model is built. The tests themselves shouldn't change. They should still show that opening every stored entry produces its window, now through the renamed types.